The single-instance lock and the output-file lock are built directly on POSIX flock, file descriptors and errno. That ties the app to Unix, so it cannot build or run on Windows. Paths taken from environment variables, INI values, connection strings and command-line arguments are also handled as plain narrow strings, which breaks non-ASCII names on Windows. The locks should behave the same on every platform, and paths from these sources should be read as UTF-8 everywhere.

Right now SingleInstance opens its lock file through openOwnLockFile and gets back a raw fd. It then loops on flock with LOCK_EX | LOCK_NB, looking at errno to tell EWOULDBLOCK and EINTR apart from real failures. Along every exit it has to remember to call closeLockFile, and the destructor closes fd_ as well. OutputLock repeats the same shape, with a hand-written move constructor and destructor. The LIEFERSCHEIN_LOCK override is turned straight into a path, so on Windows a UTF-8 value would be read in the narrow code page.

I want a single platform::FileLock that owns the handle, reports opened(), and returns a tryLock() outcome of Locked, Failed, or something still to retry. The Unix-only header and the errno logic then live in one place, and closing happens through RAII. I could put #ifdefs in each caller, but that would copy the platform split into two loops. The constructor fills a local optional<FileLock> and moves it into lock_ only after it succeeds. On timeout it sets busy_, and on failure it returns. Both early exits release the handle without any explicit close, so the destructor becomes default. PrivateFolderError still sets refusal_.

For OutputLock, a Failed outcome used to keep the unlocked fd. Now it returns an empty lock, which still means the run goes ahead unlocked. It also needs its own headers updated and the move constructor defaulted. The other narrow-path call sites (INI path, SQLite Data Source, result file name, demo arguments) should go through pathFromUtf8 and utf8. Tests should check that a second SingleInstance reports busy after the wait, that the lock is freed when the first is destroyed, and that a non-ASCII LIEFERSCHEIN_LOCK path works.